The lifecycle tests never cover an instance that is not ready for processing, that is, one whose fMultiReady flag is false. Both frame wrappers, the in-place processFrame and processFrameCopy, should refuse such an instance. Each should report the problem under its own caption, return failure and leave the host's input and output frames untouched. Without a test, a regression there could corrupt host frames or lose the message without anyone noticing.

The lifecycle tests already follow instantiate, the hooks and deInstantiate, but nothing exercises the not-ready guard in the wrappers. I want one test that instantiates the test deliverable at 4×2, 32-bit, and clears obj->fMultiReady. It then calls shell::processFrame on a frame filled with 0x31 and shell::processFrameCopy with that frame as the single input and an output filled with 0x32. Both calls should return shell::kFailure.

To check the messages I'll use platform::MessageRecorder, which means including platform/message.h. I'll compare the whole recorded list rather than only the last entry, so that a duplicated or missing message also fails the test. I expect exactly two entries, in call order. Their captions are "processFrame Error." and "processFrameCopy Error.", and both carry the same text: "pPlugObj->fMultiReady is false, setup for processing hasn't been done." The input must still be all 0x31 and the output all 0x32, so the copy wrapper writes nothing on this path.

Other wrapper tests expect a failed copy to zero its output. Here the output is expected to stay 0x32, so I'll check the real behaviour carefully before pinning it. Before deInstantiate I set fMultiReady back to true, so teardown sees an instance in its usual state and the test only covers the refusal.